Two things go wrong when elements go back out through the export. First, when an area's theme has no point feature, the import gives the area's point the area's own feature. The export then reports that point as an area of the wrong element type, and the point is lost from its area. An area cell also keeps a point type in the log. Second, kept attribute text that holds several lines is read back as a single line. Both need to round-trip cleanly.

In `GGTemaForElement`, an element with an area theme ('F') only becomes `ZERA_FLATE` when `Elm.type` is 0. After that, only a cell header or complex shape is stored. An element that arrives as `ZERA_PUNKT`, which is what the import now writes for an area's point when no point feature exists, falls through to `TEMAFEIL_FLATE_FEIL_TYPE`. Below level 4 it gets `TEMAFEIL_FLATE_UNDER_NIVAA4` instead. I compute the area-element test once as `flateElement`. A non-area element of point type with an area theme is treated as the area's point. It goes to `LagreFlatePunktIListe` when it comes from `fraGjerde` at level 4 or above. Otherwise it is left out with no error, since it is not a wrong-typed area. An area cell is forced to `ZERA_FLATE` so the log counts it as an area. I only take this path when the type is already a point, so genuinely wrong types still get the error.

The kept "other properties" column joins several lines with '\n'. `LesGenAttrFraDatabase` hands the whole text to `Ord`, which probably parses only its start. When the text contains a newline, I split it. Lines keyed `OBJTYPE` recurse, and they cannot contain a newline, so the recursion ends. Other non-empty lines go to `leggTilRest` as they stood. Empty pieces and a trailing newline are skipped.

Tests should cover these cases. A multi-line text must come back line for line, with its object type applied. An area point must be stored and not flagged. An area cell must be logged as an area.